General lists of two-character given names are drawn afresh for every name. Each draw runs on its own, so one list can end up leaning on the same few characters, and lists made back to back repeat names heavily. A user asking for several lists in a row keeps seeing the same names. What I want is for general two-character lists to come from a prepared set of candidate pairs that successive lists work through, so that names spread over the whole pool and a series of lists feels varied. It must stay deterministic for a given seed, and nothing must change when no such set is supplied.

Right now NameGenerator takes only the NameData and a seed. General names go through given_names, which calls try_given_name once per name. That call draws the characters, applies acceptable_name, and checks the seen_ set so no name appears twice in a list. Nothing lasts from one list to the next except the random state, so the spread of two-character names is whatever independent draws happen to give. To fix that, the given names need to come from a pool filled ahead of time that lists walk through in turn. I'll put that in a separate GivenNamePools class, passed to the generator as an optional const pointer that defaults to nullptr. Existing callers then behave exactly as before, and the pools can be shared and outlive any one generator.

The pools have to be filled with pairs drawn the same way general lists draw them, or the mix of characters would shift. So I'm pulling the drawing part of try_given_name out into a private draw_pair, and adding a public draw_free_pair(gender) for the pools to call. It returns two nulls when the draw misses and applies no rule, because the rules depend on the surname, which isn't known until a list is built. I'm also moving the part of add_name that builds the name into append_name, taking a plain pointer and count, so that walk_pool can assemble names from stored pairs. walk_pool still has to apply acceptable_name and the seen_ check for each name. It may return fewer than count names when the pool runs dry, which is consistent with the class contract.

Tests should check three things. With no pools, output for a given seed is unchanged. With pools, a list still has no duplicates and contains only acceptable names. Pools are used only for two-character general names, never for one-character names or element-based lists. The GivenNamePools implementation and its construction are still to be written.